The number conversions that the tuning import depends on have no direct tests. These are the rounding of values to 16- and 32-bit integers and the picture-style formatting used by the panel and the legend. Today they are checked only indirectly, through what a workbook happens to produce. So a change in how halves round, a value that wraps instead of being refused, or a stray "-0.0000" could pass unnoticed. I want tests that pin down these rules directly. I would also like the grid-cell and degree-list workbook checks kept in one table, so the file stays short.

The ConversionsWorkbook fixture opens with two tests. The first checks that grid cells convert to double: 0.1, the text "1.5e2", the text " -12.25 ", 100.5 shown as a date, and an empty cell read as 0. It then checks that mandal steps round halves to even. The second test walks a table of string, position, cents and degree, and compares the pair of cents and degree_at for each row. The cents checks in the first test use a separate five-element tuple, even though they ask the same question as the second test's table. Further down, sample_cents is copied into a vector with a loop only so it can be compared.

None of this checks the rounding or formatting rules themselves. Ties to even, overflow treated as an error rather than a wrap, and the picture format used for displayed numbers are exercised only through workbook values. A change to one of these rules could give a slightly different value, or none, without any test naming it. I want tests that call to_int16, to_int32, checked_add16 and format_picture directly.

For the workbook part, I fold the grid-cell cents into the degree table rather than keeping two forms of the same check. Those rows carry degree -1, which means "not looked at". The loop then skips degree_at for them and compares -1 with -1. Real degrees in the table are 0 or more, so the sentinel cannot hide a real result. The two tests merge into one, and its comment combines both descriptions. The steps check stays as it is. The sample_cents loop becomes a vector built from the range sample_cents[1] to sample_cents[6], which covers the same five entries.

The rounding test needs to pin down several behaviours. Plain ties go to even: 2.5 to 2, 3.5 to 4, and the negative cases mirror them. Values just either side of a tie, 2.4999 and 2.5001, round normally. The boundaries matter most. 32767.4 gives 32767, and -32768.5 gives -32768 because -32768 is the even neighbour. 32767.5 must throw NumberOverflow, because it rounds to 32768, and -32769 must throw as well. For 32 bits, 88200.5 and 88201.5 go to 88200 and 88202, and 3e9 throws. checked_add16(32767, 1) throws instead of wrapping, and -5 plus 5 gives 0.

The picture format has different rules, and the test should make the contrast visible. Here halves round away from zero, so 2.5 with "##0" shows "3", unlike to_int16. Several other cases need pinning. The point character is a parameter, so 1234.56789 shows as "1234,5679". A "0" position pads with zeros, so 7 with "00" is "07". A negative value that rounds to zero prints no minus sign: -0.00001 shows "0.0000". Infinity of either sign and NaN show "?". A long fraction like 0.8908987181403393 with eight places shows "0.89089872". Negative values keep their sign, as in -203.5000 and -5.

The test file needs the two headers, tuning/number_format.h and tuning/rounding.h. INFINITY and NAN come from <cmath>, which is probably already included because std::exp2 and std::lround are used. If not, it needs adding. The new tests go outside the fixture because they need no workbook. Related test files are being tightened in the same pass, but nothing here depends on them.